The corpus is read and its index pages decoded twice: once in the index page tests, to check that every Access index page decodes clean and is rebuilt byte for byte, and again in the index walker tests, to find the roots and walk every tree. Both tests lean on a separate database-image helper. I want one pass over each corpus file that checks every index page on its own and then walks the trees built from those pages. I also want the distinct-key count checked across the whole range of tree sizes, not in one separate fixed case.

Today the walker test loads each corpus file through `DbImage`. It scans the page types and decodes only the intermediate pages, with `IgnoreDamage`, so that it can collect child and tail pointers. The roots are the index pages that nothing points at, and it walks each root, checking that together the walks cover every index page. The byte-for-byte rebuild lives in the index page test file, which loads the same corpus through the same helper and decodes every leaf and intermediate page a second time. The two tests do the same scan and check different things on each page, and the walker test then walks the trees. That duplication is what I want to remove.

I'll fold the rebuild into the walker test's loop. Every leaf and intermediate page gets decoded with a real `FindingList`, not `IgnoreDamage`, and must come back ok with no findings. It is rebuilt through `IndexPageBuilder` with the same compress choice (`prefixLength > 0`) and written with the page's own owner, prev, next and tail. It must then match the stored page over the used part, `kPageSize - freeSpace`. Children are gathered from the same decoded page when it is not a leaf, so each page is decoded once instead of twice. I keep the corpus-wide guards, more than 50 pages decoded and at least 3 with a shared prefix, so an empty or prefix-free corpus cannot pass quietly. The test name and its comment should say both things it now checks.

For loading I'll use `MemoryPages`, which this file already uses for the builder tests, filled from the raw file bytes. I'll read the page type straight from the first byte of each page and take the owner from the decoded root. That removes the dependency on `DbImage` in both test files. I still need to confirm that the corpus support header provides a plain file read and that `MemoryPages` has the `count`, `fetch` and `decode` the walker needs. If not, they are small to add.

The separate streaming test checks two things: that feeding entries one at a time gives the same bytes as building from the span, and that distinct keys are counted. The distinct count is better checked across the size sweep, which covers one-leaf trees up to several levels and some levels that end with a lone child. So `textEntries` gets an option to put each key on more than one row, and the sweep uses two rows per key. Keys stay sorted, because equal keys have rising row numbers. For an odd `n` the last key has a single row, so the expected count is `(n + 1) / 2`. The entry count must still be `n`. Before dropping the streamed-versus-whole byte comparison, I should check whether `buildIndexTree` is itself a loop over `IndexTreeBuilder`. If it is not, that equivalence needs a home somewhere.

In the index page test file, the corpus test goes away, along with its includes and the `DbImage` alias, and the header comment should point to where the byte-for-byte rebuild now happens. Other page-level tests there that touch the same ground, such as the full-page builder and prefix-length cases, need a look to decide whether they stay, move, or are now covered.

What the tests must pin down: every corpus index page decodes with no findings and is rebuilt identically over its used bytes. The roots' walks cover exactly the set of index pages. Across every tree size, the entry count equals the number of rows, the distinct-key count equals half that rounded up, and the depth stays within its bounds.